Today the kora-db CLI commands that change an installation's database (league system, fixtures and club import) write the world straight over the existing save files. If a write goes wrong, or the result is not what was wanted, nothing lets the user get the earlier database back. These commands should save the same way the rest of the tool is moving to, where a restore point of the current files is made before they are overwritten. That way a command-line edit can be undone just like one made elsewhere.

The shared TLoaded holder in this command file owns a CStderrPrompt and a TCompleteWorld built on that prompt. RunLeagueSystem, RunFixtures and RunImportClubs each call loaded.world.Save() directly. The save command and the long-running export save are being moved onto CDocument, whose Save makes a restore point before writing. TCompleteWorld now reports the files it would write through SavedFiles, which is probably what the document uses to know what to back up. These three commands would be the odd ones out that still bypass the backup.

I'd rather not add restore-point logic to each command. I'll have TLoaded own a CDocument built on the same prompt, and keep `world` as a reference to document.World(). That way all the loading and editing code that uses loaded.world stays as it is, and only the three save calls switch to loaded.document.Save(). Member order matters here. The document has to be declared after the prompt and before the world reference, so the prompt is constructed first and the reference binds to a document that already exists.

The save conditions stay unchanged. Fixtures saves only when something was filled, and import saves only when at least one club was imported, so a run that changes nothing makes no restore point. Unlike `save`, these commands get no opt-out flag for now. I still need to check what CDocument::Save returns when the backup itself fails, and whether these commands then exit with failure. A test should run one of these commands against a scratch install and check that a restore point holding the previous files exists after a successful save.